Changing settings that live in more than one registry hive cannot be done as a single step today. Each hive is written separately, so if the machine hive is read-only, locked by another program or damaged, the user hive may already have been changed. That leaves the settings half-applied with no clear report of what went wrong. Such a write should lock every hive involved before anything changes, and commit only if all of them succeed. A failure should report which hive stopped it and why, in words a user can act on. The lock wait should be configurable.

Right now Registry only offers Write, one hive per call, and it returns a bare bool. A caller that updates both the user and machine hives has to make two calls, so a failure on the second leaves the first already committed. Nothing says which hive failed or whether the cause was a lock, missing permissions or corruption. Each HiveStore is also built with a fixed busy timeout inside the store code. The Registry constructor passes only the file, the read-only flag and the WAL flag.

I am adding Registry::WriteHives, which returns a result naming the failed hive, a cause string, and the hives already committed. The real work goes into HiveStore::WriteTogether. It opens a write transaction on every store first, runs the callback for each one, and then commits them in turn, so a lock or read-only problem shows up before anything changes. Two concurrent multi-hive writes could deadlock if each locked the hives in the order its caller gave. To prevent that, Registry normalises the order to the enum order CurrentUser, LocalMachine, ClassesRoot and drops duplicates before building the store list. The index WriteTogether reports for the failed store and the committed count then map straight back through that same ordered vector. Separate commits cannot be fully atomic across files, so a commit that fails midway still reports the earlier hives as committed, and the result type documents that.

The busy timeout moves into RegistryOptions, default 15000 ms, and the constructor passes it to each HiveStore. HiveStore gets failure_ with BeginWrite, Commit, Fail and FailSql helpers so that causes read like "locked by another program". Tests should check that the order given does not matter and duplicates collapse, and that a read-only or locked hive leaves every hive unchanged. They should also check that failed_hive and cause are filled in, and that committed is empty for failures before the commits.